SendPacket2 and RequestDataBlock each open with the same sequence: refuse if the link is already busy, mark it busy, connect if needed, and clear the busy mark if the connection fails. Keeping two copies of this guard risks them drifting apart and leaving the link stuck busy. Wanted: one shared guard, with behaviour unchanged.

Today both SendPacket2 and RequestDataBlock return false at once when m_active is set. Otherwise they set m_active, call connectForPacket, and on failure reset m_active and return false. Each is an exchange that holds the busy flag while it runs. If one copy gets edited and the other does not, the two calls could disagree about when the link counts as busy. They could also leave m_active set after a failed handshake, which would block every later exchange. I'm moving the sequence into a private helper, beginHeldExchange, declared next to connectForPacket in the header with a comment on its contract. It returns false with the flag still set when the link is busy, false with the flag clear when the handshake fails, and true with the flag held otherwise.

Callers keep responsibility for clearing m_active after the exchange, so their later code stays as it is. I leave SendPacket alone. Whether other callers of connectForPacket share this exact pattern still needs a look. Tests should pin three things. A call while busy returns false and leaves the flag set. A failed connect returns false and leaves the flag cleared, so the next attempt can proceed. A successful connect still reaches discardInput and writeFrame as before.